The Picture group box for cover art currently sits to the right of the tag information in the editor's first scroll box. It takes a whole column that runs down the form and pushes the layout wider than it needs to be. Its contents are stacked vertically: a large thumbnail, then an info line, then the buttons. I want the picture panel to sit under the tag information group instead, beside the lower fields, with a smaller thumbnail on the left and the info line and buttons to its right. The form should end up more compact and stay easy to scan.

Right now TCoverPanel builds FBox with a single QVBoxLayout. The thumbnail label FImage is centred horizontally at the top, FInfo sits below it with centred text, and the Set, Save and Remove buttons stack under that. The box goes into FUi.ScrollBox1Layout at row 0, column 3, spanning 7 rows. To make room, ScrollBox1HSpacer is removed and put back at column 4. The result is a tall, narrow column of 120-pixel art beside the tag group, and the whole grid gets wider.

I'll turn the box's top level into a QHBoxLayout. The thumbnail goes on the left, aligned to the top, and a nested QVBoxLayout on the right holds FInfo and the buttons. A trailing stretch keeps those items packed at the top. The nested layout has no parent widget, so it needs row->addLayout. FInfo's centred alignment goes away, because left-aligned text reads better next to the image. I'll shrink kThumbnail to 96 so the side-by-side arrangement stays modest in height. I also need to check where else kThumbnail is used, such as the fixed label size and pixmap scaling, so the image and the label stay in step.

For placement, a simpler option would be to keep adding the box at column 3 and only change its inner layout. That still leaves a wide fourth column, so I'd rather move things. GroupBox1 comes out of the grid and goes back at row 0, column 2, spanning 3 rows. FBox goes at row 3, column 2, spanning 4 rows. Together they cover the same 7 rows the panel used to span. The spacer is no longer touched. I'm inferring that GroupBox1 is the tag-information group and that column 2 holds it in the .ui file. I need to confirm its original row and span there, and make sure nothing else already occupies rows 3–6 of column 2. If something does, the two widgets would overlap. Other code that looks up GroupBox1's grid position should probably be checked as well.

A test should build the main form and check several things. FBox should sit in ScrollBox1Layout at row 3, column 2, and GroupBox1 at row 0, column 2. Inside FBox, the image should be left of FInfo and of the buttons, which share the same column. The imgCover label should be sized to the new thumbnail constant. The test should also confirm that dropping a file onto the image and clicking the buttons still work, since the event filter and connections are unchanged.